The test that builds a table with every field type spells out all 22 field descriptions inline. Other tests now need the same full set of field types, and each would have to copy the whole table again, with the risk of the copies drifting apart. I want one shared description of every field type, in order and with Cyrillic names, that any test can take and then tune with its own sizes, bounds, defaults and required flags. The existing every-type schema must stay exactly as it is.

Today EveryTypeSchema builds its "fields" array by hand. It lists Id AUTOINC, the Cyrillic-named VARCHAR, the fixed CHAR with subtype 31, and the rest through to the BLOB types, including the numeric types 13, 14 and 15. Size, min, max, default, case and required are mixed into the same literal. A second test that wants every type would have to copy all of that. So I am putting a bare version into the shared testing header, in pirin::testing. It keeps the types, names and the sizes or scale that a type needs, and has no bounds or defaults. The header comment lists the fields by position, 1 to 22, because callers edit them by index.

I choose a plain function that returns a fresh nlohmann::json and not a shared constant. Each test can then change its own copy freely. The base sizes are small: 30, 10, 4 and 6, with scale 3. A test that needs other sizes overrides them, so EveryTypeSchema now sets Дума to 40 with case 2 and default "нищо", Fixed to 50, Raw to 8, Var to 12 and Amount's scale to 2. It also sets the min on Born, the default on Flag, the max on Small and required on Count. The indices are zero-based, so fields[1] is Дума and fields[15] is Var. That off-by-one is the thing to check carefully.

The check is that the rebuilt schema matches the old literal field for field. The existing tests that create and read this table should still pass unchanged, and they pin that down. Any JSON differences would probably show up in schema round-trip comparisons.